The data-file version "2.1" is hard-coded separately in several places. The startup context, the 2→2.1 upgrade's update of the Version field in Global Settings, the database generator's version parsing, and the make-database tool's default each carry their own copy. They should all draw on one shared definition, so a future version bump cannot leave them disagreeing.

Today upgradeVersion2To21 ends by running an SQL update that writes a literal 2.1 into [Version] of [Global Settings]. The startup code sets ProgramDataVersion to its own "2.1" string, and DatabaseGenerator::parseVersion and the orbelo-make-database option default repeat the same literal. Nothing ties these copies together. If someone bumps one, the upgraded file could record a version the program no longer expects. I want a single VersionRecord::DataVersion constant, a Latin-1 C string, that every site converts to QString where it needs one.

In the upgrade I build the SQL with arg() rather than binding a parameter. That keeps the value as an unquoted numeric literal, exactly like the current statement, so the column sees the same 2.1. Parameter binding might coerce the type differently. The help text and the comment in the tool still say "2.1" in prose, which is acceptable for now. A test should run the 2→2.1 upgrade and check that the stored Version matches the value startup expects. It should also check that parseVersion of the constant yields V2_1.